After you type values into a transform field and press a command button such as Set, the keyboard focus stays in that field. The arrow keys then move the field's cursor instead of stepping frames. After a command, the keys should go back to the main window. The exception is a refused field, which should keep the focus so it can be corrected.

Right now the command buttons in TransformPanel are bound through AddCommandButton, and nothing moves the focus afterwards. Focus stays on whichever field was typed in last, for example IDC_ABSOLUTE_POSITION_Z, so arrow keys edit text there when the user expects them to step frames. I'll make the buttons themselves not take focus (Qt::NoFocus). On click I'll hand focus to the panel's parent form, which is the main form. I'm not clearing focus from the field instead, because the main form is where frame stepping is handled.

The edge case is a refused value. ReadFields already calls ShowRefusedField. I'll record that refusal in a fieldRefused member, so the click handler leaves focus alone and then resets the flag. Whether the command handler runs before the clicked connection probably depends on the order of connections and needs a check.

The test should put focus on the Z field, check that it is the frame's focusWidget, and click Set. It should then check that the focus is &app->Form().